The hardware view formats every `size` and `capacity` value from lshw as a byte count and ignores lshw's `units` attribute. A network link speed in bit/s, a clock in Hz or a battery capacity in mWh therefore shows up wrongly or without its unit. Each value should be shown with the unit lshw gave it.

Today `CHardwareNode::ReadChildren` passes each `size` or `capacity` text to `FormatQuantity` with `isFrequency` false. A value of "1000000000" in bit/s goes through the byte rules. Any value that does not divide down cleanly comes back as a bare number, with nothing to say what it measures. The cause is that the `units` attribute is never read. I'll add a formatter next to `FormatQuantity` that takes the text and the unit. "Hz" goes to the frequency path, "bytes" or an empty unit goes to the byte path, and any other unit is added after the number as lshw wrote it, with one space between. An empty value stays empty so the row gets no dangling unit. The unit is matched exactly, so "hz" or "Bytes" is only displayed and not converted.

The caller reads the attribute with `AttributeOrEmpty`. That makes a missing `units` behave as it does today. The `clock` branch stays as it is. Tests should cover each unit path and the exact-match cases ("hz", "Bytes"). They should also check that a byte count that does not divide cleanly, such as "1000", and a Hz value like "2600000001" come back unchanged, and that an empty text gives an empty result for both "Hz" and "bit/s".